The settings dialog accepts e-mail values that can never work. A server such as "host:99999" or "host:abc", or a recipient or sender like "not-an-address", passes OK, and the problem only shows when the next alert's mail fails or quietly goes to the default port. A sound file that does not exist, or that is a folder, is also accepted without a word. OK should reject these values with a message that names the field and keeps the dialog open as typed. The Test button should give the same message and send nothing. German users should see the message in German.

Right now the e-mail check on OK only looks for empty fields. If mail is enabled and the recipients are empty, or the server is empty while automatic SMTP settings are off, it raises "Please specify your SMTP server and a recipient". Anything non-empty gets through. The sound file is not checked at all. The mail controls test also encodes today's behaviour: with a recipient of just "ops", the Test button is disabled. That tells the user nothing about why, and it hides the fault instead of naming it.

I want the check on OK to go further after the emptiness test. Every recipient must be a usable address, including "Name <addr>" forms and lists split by ";" or ",". The server must be a host name, optionally followed by a colon and a port from 1 to 65535. The sender, if one is given, must be an address. Each message starts with the field's translated label ("To:", "Sender email:") or quotes the server, so the user knows what to fix. The Test button should run the same checks and report through the same information box, not be greyed out. So the "ops" case in the controls test now expects Test enabled, with a note that Test explains why "ops" is no address. Sharing one validation between OK and Test keeps the two from drifting apart.

The edge cases need care. A trailing colon with no port ("mail.example.org:") is accepted, because it means the connection type's default port. Port 0, 65536, 99999, negative numbers, non-numeric text and digits followed by letters are all rejected. So are a missing host (":25") and a host containing a space. With automatic SMTP on, the server and sender are not used, so "host:abc" or a sender of "alerts" is accepted. Recipients are still checked even in automatic mode. For recipients, a single bad entry inside a list is named on its own ("nobody"), not the whole text. An address inside angle brackets is named without the display name ("ops@"). A lone "," counts as a bad entry. For the sound file, an empty name is fine. A missing path is not, and neither is a directory, so I check for a regular file rather than mere existence. The message is "Sound file not found: " followed by the path.

The tests find the widgets by object name, so the dialog's OK button, the two check boxes, the recipient, server and sender edits and the Test button each need a name. The German case switches the language through Lang, so this test file also has to include the language header. It switches back to English afterwards so later tests are not affected.

The mail test should be table-driven over auto mode, recipients, server and sender. For accepted rows it should check that no box appears and the dialog is accepted. For rejected rows it should check that Test is enabled, then click Test and then OK. It should expect exactly two identical information boxes, the dialog not accepted and still visible, and the recipient and server text unchanged. One German run should pin down "An: not-an-address ist keine gültige E-Mail-Adresse".

The sound test creates a real file in the temporary directory and covers four cases: that file, an empty name, a missing file and the directory itself. For each it checks the box text and whether the dialog is accepted.